Recursive regex listings of a held directory treat a subdirectory that cannot be opened as if it were empty. That happens when read permission is missing or when the process has run out of file descriptors. The listing then comes back looking complete while part of the tree is missing, and a deep tree listed under a tight descriptor limit is silently cut short. A directory that cannot be opened should fail the listing with the usual open-directory error (code 3) as its cause. Only when the caller asks to ignore errors below should that one subdirectory be skipped.

Today ListFiles and ListSubDirs start each enumeration from a default-constructed DIR_COOKIE and leave it to FindNextFile or FindNextSubDir to get going. A directory whose stream never opens therefore just yields nothing. ListFiles makes this worse: it wraps the first FindNextFile in a catch that sets more to false, with the comment that a directory failing at once holds no files. That swallowing applies to every level of the recursion, not only the held directory. The result is that EACCES on a locked subdirectory and EMFILE deep in a chain both look like "no entries".

My plan is to open the stream myself before each enumeration, through a small OpenCookie helper. It calls PosixOpenDir on dir.GetPath(). On a null result it throws the dirExp built by internal::DirOpenFailure, which gives the CDir::Open "failed open dir" message with the path and the errno, code 3. On success it hands the stream to DIR_COOKIE. I capture errno right after the failed call. That needs errno.h and the entries header here. Because OpenCookie runs before the try around the first read, the held directory itself also throws if it cannot be opened. The subdirectory pass and ListSubDirs get their cookies the same way.

I am keeping the existing per-level catch in the recursive part rather than inventing a new error path. The recursive ListFiles call and the child opens already sit inside the try whose catch handles dirExp, probably wrapping it as the GetAllSubDirs "failed find subdirs" error or dropping it when ignoreErrors is set. A throw from a child's OpenCookie therefore flows into the same wrapping and ignoring that other subdirectory failures get. What still has to change is the early-failure catch in ListFiles. I am adding a top flag: Files passes true and the recursion passes false. Only the held directory keeps the old "fails at once, holds nothing" reading of FindNextFile; in a subdirectory the error is rethrown so the parent's handler decides.

Edge cases to keep in mind. Opening the stream up front holds one descriptor per level while recursing, and the subdirectory pass opens a second stream on the same directory. Under a low RLIMIT_NOFILE a deep chain will hit EMFILE, and that must surface as a failure, not a truncated result. The tree-walking code elsewhere no longer uses ListTreeEntries, and ReadEntryKind drops its PATH_MAX shortcut. I should check that nothing here relied on either.

Tests should pin down several things. First, a seam refusing opendir on one subdirectory, with EACCES and with EMFILE, makes GetAllFiles and GetAllSubDirs throw code 20. The message should begin with the base directory's "failed find subdirs", then the subdirectory's, then the "failed open dir" cause carrying the errno. Second, with ignoreErrors the same calls return only the readable entries. Third, in a forked child limited to 8 descriptors, listing a chain of 12 nested directories either returns the whole chain or throws, never a prefix. The old test expecting an unreadable directory to give nothing is replaced.